The GL capability check only requires OpenGL 3.3. The renderer should also refuse a context that lacks separable shader programmes, so that every combiner programme can share one vertex stage. Without that, a software rasteriser recompiles each programme's own vertex stage, which is slow. Contexts without that support should be rejected up front.

Today RecentEnough reads GL_MAJOR_VERSION and GL_MINOR_VERSION through gl.GetIntegerv and accepts anything at 3.3 or newer. Nothing checks for separate shader objects, even though the plan is for all combiner programmes to share one vertex stage. Sharing only works if programmes can be separable. On a plain 3.3 context, each programme would link its own vertex shader, and a software rasteriser compiles that stage again for every programme. I'm folding GL_ARB_separate_shader_objects into the same predicate rather than adding a separate gate. That way every caller that asks whether the context is recent enough gets the complete requirement. HasExtension already exists, so RecentEnough has to move below it in the file, and I'm documenting the reason next to it.

I'm not accepting core 4.1 as an alternative to the extension. That's probably worth a look later, if a driver reports 4.1 without listing the ARB string. The code that builds programmes needs to switch to separable programmes and a pipeline; that lives elsewhere and needs a look. A test should pin two things: a 3.3 context without the extension is rejected, and one with it is accepted.